Nothing yet gives a vhash a canonical key order, so output such as JSON lists keys in insertion order and two equal objects can serialize differently. Sorting by a caller-supplied comparator is wanted through QK_vhash__sort, with QK_vhash__compare_keys_ascending as the standard byte-wise order. With the recursive flag set, nested object values are sorted too, but objects inside arrays are not. Key lookups must still work after sorting.

A vhash keeps its pairs in a key table: an items array plus hash chains that point into it. Sorting only the items, for example with QK_qsort, would leave the chains pointing at the wrong slots, so lookups of any pair that moved would break after the sort. The chains have to be rebuilt afterwards through the key table. For the recursive case I walk only the member values with QK_vhash__foreach and sort any value that is itself a vhash. Arrays are never entered, so objects inside them keep their order, as the header comment already promises. The comparator goes through the foreach data pointer. The comparator type should become the shared QK_sort_compare_callback so that it matches what QK_qsort takes, rather than a vhash-specific typedef, and the header then needs the misc-utils include.

The ascending comparator uses strcmp and returns -1, 0 or 1, which gives unsigned byte order. The test should pin several things. The empty key sorts first. "Z" comes before "z", which comes before the UTF-8 "é". A nested object is reordered while an object inside an array keeps "y" before "x". A lookup of "é" in the nested vhash still returns 2 after the sort. A null comparator is refused with the error text "2:pfnCompare is invalid: (pfnCompare!=NULL) is false."